The PDF font code, and the output code around it, does not match the project's formatting style. Many lines run past the column limit, some because one-line function bodies or long string concatenations were crammed onto a single line. Running the formatter over these files rewrites them, so any real edit there arrives mixed with unrelated whitespace churn that is hard to review. I want the font code and its neighbours brought into the formatter's output so that later changes show only what they mean. Behaviour, and the PDF bytes written, must stay exactly as they are.

The font code shapes, subsets and embeds faces for PDF output, and it works. The trouble is only layout. Several lines are clearly longer than their neighbours: `U16` as a one-liner, the drop-table loop in `SubsetProgram`, the `throw` for a face that cannot be embedded, the `shown` and `facekey` strings in `FontSet::Face`, the fallback assignments in `UnderlineMetrics` and `StrikeoutMetrics`, and the long dictionaries in `WriteAll`. The sibling files have the same pattern, including the `PdfSurface` constructor signature, the page dictionary in `VectorDocument::Finish`, and the `kHtmlNavPictures` initializer. The formatter would rewrap every one of them, so this is plainly drift that built up as code was typed by hand.

The fix I want is whatever the formatter itself produces, not a wrapping style I choose by hand. If I wrap to taste, the next formatter run undoes it and the noise comes back. So I let the tool decide. It breaks after the assignment `=` when the right-hand side is too long. It moves a `throw` or an assignment that follows an `if` onto its own indented line. It splits the range of a `for` loop after the colon. It reflows the string concatenation that builds the FontDescriptor object so each line fills the width, and in the CIDFont object it moves `Ref(desc)` onto the line after `" /FontDescriptor " +`. In the nav-picture list it puts one element per line, because the padded column alignment no longer fits.

Some expansions may look odd. `FontSet::FontSet()` becomes a three-line body even though it is short. That is probably because the formatter will not merge a function body that contains a lambda with its own braces. `S16` fits within the limit and stays on one line. I accept those results rather than fight the tool over them. I also leave the unchanged short lines alone, such as the `UNDERLINE_SIZE` fallback that still fits.

The main risk in a reflow of string-building code is changing a literal. Adjacent string literals are concatenated by the compiler, so splitting between `+` operands is harmless. Still, the `/FontDescriptor` piece and the `WriteObject` for the descriptor need a careful check that every space and token survives in the same order. That covers `" /FontDescriptor "` followed by `Ref(desc)`, the `/FontBBox [` bracket, and the `/FontFile3` or `/FontFile2` choice. The error messages built in `Face` and `SubsetProgram` must keep the same text. Users see them when a font is missing or cannot be embedded.

Nothing outside formatting should change. No signatures move, no headers need edits, and callers are untouched. The other files in the output code get the same treatment at the same time, so the whole area is formatter-clean at once. Otherwise, touching them later would bring this churn back.

To check the result, the strongest test is that running the formatter again changes nothing in these files. A project build should also produce byte-identical PDFs for a sample document before and after. That pins down the string concatenations and the descriptor values. The existing messages for a missing font and for a font that cannot be embedded should read exactly as before. A CI formatting check on these files would stop the drift from returning, though whether one exists still needs a look.